Opening a very large data file into a scratch pad takes a long time, and the main window gives no sign of what it is doing or how far along it is. The status line should show a progress bar with a short text while such long work runs, then clear once it finishes.

The frame interface has setStatusText but no way to report progress. Long work such as loading a large file into a pad, which now goes in parts, needs to tell the frame how far it has come. I am giving the interface a showProgress(text, percent) and an endProgress(), with empty defaults so that other frames and test fakes can ignore them. The main form overrides both. The progress bar is a QProgressBar owned by the status bar and made lazily on first use, so a session with no long work never creates it. It takes a range of 0 to 100 and a capped width, and it goes in as a permanent widget so that transient messages don't push it aside.

showProgress is called once per part, so I only re-show the message when the text changes. That avoids resetting the status line on every percent step. endProgress hides the bar rather than deleting it, keeping it for the next load, and clears the message. Hiding is safe even when no bar exists yet. A screenshot hook that calls showProgress at 40% lets me check how it looks. The pad tests check the texts and percents sent and that end is called.